Checking that a configuration text is a JSON object currently runs two full passes: one counts the nesting depth and one asks the JSON library to accept the text. The configuration can be megabytes and is checked on every connect, and the library's accept is several times slower than it needs to be for a yes/no answer. I want a single-pass check that builds nothing and gives exactly the same verdict as depth-limit-plus-library-accept on every input, including edge cases of grammar, UTF-8, escapes, numbers and byte order marks. I also want it tested so the two can't drift apart.

Today `isJsonObjectText` trims leading whitespace, requires a `{`, and then returns `jsonNestingDepth(text) <= kJsonMaxDepth && nlohmann::json::accept(text)`. Both calls walk the whole text. `accept` is a SAX-style parse, but it still drives the library's lexer, which decodes numbers and strings into buffers as it goes. The comment I'll put at the call site says it: the configuration is megabytes at every connect. That makes this a hot path, and all it needs is a boolean.

I'll write a dedicated validator declared next to `jsonNestingDepth` as `isJsonText(std::string_view, int maxDepth = kJsonMaxDepth)`. It is one forward scan with an explicit stack of open brackets. It allocates nothing but that small vector and converts nothing. I considered two ways to keep the library and speed it up. One is a SAX handler that returns false early. The other is reusing the depth counter's loop. Neither avoids the library's lexer cost, and the depth counter doesn't know the grammar. So a small hand-written state machine is the straightforward option. The contract has to be "same answer as the library", not "RFC 8259", because callers previously relied on `accept` and must not see a different verdict.

The library's quirks are the edge cases I need to mirror. It skips a byte order mark only when the full EF BB BF is present, so a partial mark rejects. Whitespace is only space, tab, LF and CR; vertical tab is not whitespace. Inside strings, control bytes below 0x20 are refused but 0x7f is allowed. The library also validates UTF-8 per RFC 3629: it rejects overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), rejects encoded surrogates (ED A0..), rejects anything above U+10FFFF (F4 90.., F5 and up), and rejects truncated or lone continuation bytes. For `\u` escapes it needs four hex digits, and a high surrogate must be followed directly by `\u` and a low surrogate; a lone low surrogate fails. Numbers follow the strict grammar with no leading zeros and no bare `.` or `e`. The library also rejects a float that overflows to infinity, so `1e400` fails but `1e-400` and a 400-digit integer must agree with whatever `accept` does. I have to reproduce that overflow rule, probably by handing only the number token to a strtod-like conversion when it has a fraction or exponent. Depth counts each container, and `open.size() >= maxDepth` is refused on entry. Empty `{}` and `[]` still count as a level through that check, which matches `jsonNestingDepth`.

Apart from the new code, the header documents the new function and `isJsonObjectText` switches to calling it, keeping its leading `{` check. Other readers that pair the two checks probably want the same swap, but I'll look before changing them.

The test pins down equivalence, not my own idea of JSON. It defines `libraryAccepts` as exactly the old expression. Then it runs a hand-picked table against it: structural errors, literals, every escape, surrogate pairs and lone surrogates, number boundaries around int64/uint64 and infinity, BOM variants, embedded NULs, each UTF-8 boundary byte sequence, and nesting at 128 and 129 using the existing `nested`/`nestedObjects` helpers. Second, a seeded mt19937 fuzz takes a realistic sing-box-like document, applies up to three random replace/insert/delete edits drawn from an alphabet of grammar-relevant bytes, and asserts agreement on each of 20000 rounds.

The fuzz also asserts that accepted counts fall strictly between 100 and 19900. Without that check, a mutation scheme that always broke the document, or never did, would make agreement meaningless.